When the drive disconnects or stops responding partway through writing an image, the download fails, but the user probably sees only a generic communication or burn error. That does not say what actually happened. The failure should instead be reported as "The drive stopped answering during the download: " followed by the step it stopped in. It should appear as a single message, and that same text should be what the exchange gives as its last error.

In CCfgExchange::fnDownload, a failed step probably reports with its own wording, like the "Download Fail(P5_02)!" text a failed burn check gives. A drive that simply vanishes then looks like any other step failure, or even like several of them. I want a lost link during the image's word writes to be recognised as its own case: one message with the fixed prefix and then the step name. fnGetLastError should return exactly what was shown, so callers and the UI agree. I still need to check how the transport signals a timeout versus a rejected reply, so that only a lost drive takes this path.

The test pins this down with the simulator. It runs with the vanish fault on function 245 and a fault skip of 2, so the drive goes away after a couple of writes rather than at once. It asserts that fnDownload returns false and that exactly one message appears. It checks only the prefix, because the step wording may change. The existing test of leaving the drive stopped and locked should still hold, though with a vanished drive that cleanup probably cannot reach it, so it must not add more messages.